Several tests below the client need a plain blocking socket connected to a fake peer, and each one writes out the same address parsing, socket creation and connect call. The tests should get such a socket from the fake-peer test helpers instead of repeating this setup.

Today the packet test and the socket tests each parse the peer's textual address with literal_socket_address, open an AF_INET stream socket with SOCK_CLOEXEC, and connect. They check the connect with ASSERT_EQ in some places and EXPECT_EQ in others. Because of this, those files pull in client/address.hpp only for setup. I plan to add a helper next to FakePeer in the testing namespace. It builds a sockaddr_in from INADDR_LOOPBACK and peer.port(), so it does not go back through the client's address parser. The header will have to include protocol/socket.hpp so the helper can return protocol::Socket.

A failed connect inside a helper cannot ASSERT on behalf of the calling test, so I throw std::runtime_error. gtest reports that as a failure of the test. This assumes FakePeer always listens on 127.0.0.1, which closed_port's comment also suggests. The call sites then shrink to one line, and their address and poll includes can go. The existing tests already cover the behaviour: the bounded wait, the reset socket and the dropped partial packet should all still pass with the helper.